The demo sources don't match the project's formatting style. The string tables and the pending-mode printf in the library-copy printer are wrapped by hand, and the same drift appears in the adaptor header and the simulated-cores and mediator files. Bring them in line with the formatter's output so that later edits produce clean, meaningful diffs instead of whitespace noise.

The code behaves correctly. The issue is only layout. kActionNames and kFlagNames are split across lines by hand in an uneven way. The ternary that chooses between "Any synchronized core running" and "Current core running" wraps onto a second line, and the formatter now keeps it on one line. The formatter arranges the two arrays as aligned columns, wrapping kActionNames four per line and kFlagNames three per line, and it joins the ternary. I'm not going to hand-tune any of this. I'll take exactly what the formatter produces, because that's what a re-run will keep stable. Other files need the same pass: the comment columns in the IGcds_DataAdaptorOps struct, the inline setAfterEvent body, and the broker calls in the subscribe, register and ref-count helpers.

The string contents, the array order and the printf arguments must stay byte-identical. Index-to-name lookups and the printed text depend on them. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report nothing, which pins down that the sources now match the style.